The daemon serves exactly one listening socket, and its event loop is wired to the HTTP door by name. When a paused connection drains, the loop checks for an HTTP connection and resumes the stream. Readable events always go to the framed reader. Adding another socket, or another way of serving a connection, therefore means editing the loop itself each time.

The loop should serve any number of listening sockets. It should hand each connection's readiness to whatever serves that connection, without knowing which protocol that is. It should also keep enforcing transfer deadlines. Shutdown should close every listening socket.

Today `run_event_loop` takes a single `listen_fd`. `dispatch` compares the event's descriptor against it and calls `accept_client(listen_fd)`. For a client connection, `dispatch_client` flushes on EPOLLOUT. If the flush does not retire the connection, it calls `resume_http_stream` only when `c->door == door_kind::http`. EPOLLIN always goes to `on_client_readable`. `shutdown_daemon` closes that one descriptor. The loop includes the HTTP header only for that resume call. This is the coupling: the loop knows the set of doors and the single socket.

The client header now describes a connection by a `door_ops` pointer that has `readable` and `drained`. A `listener` carries an fd, an admit callback and the first door. `accept_client` takes a `const listener&`. So the loop should take an array plus a count. `dispatch` walks the listeners to find the one whose fd matches, accepts on it unless shutdown is requested, and returns. It still falls through to the timer check otherwise. `dispatch_client` calls `c->door->drained(c)` after a flush that keeps the connection, and `c->door->readable(c)` on EPOLLIN. The HTTP include goes away.

I considered keeping a switch over door kinds in the loop. That would put back the exact coupling this change removes. Every new door would again need an edit here. With the indirection, the framed door's `drained` has to exist and do nothing harmful. Every `door_ops` must fill both pointers, because the loop calls them unconditionally. That needs a look in the framed door's definition.

The caller in `daemon_main` builds a one-element static array and passes a count of 1, so behaviour there should match today's. The linear scan in `dispatch` is fine for a handful of listeners. Since transfers now belong to the connection as `xfer` and are no longer fields handled inline, their deadlines appear to be tracked separately. So the wait bound also has to pass through `bound_wait_for_transfer_deadlines`. After dispatching the batch, `run_due_transfer_deadlines` runs next to `run_due_deadlines`, before retired connections are closed, so anything it retires is cleaned up in the same pass. The header declarations of `run_event_loop` and `shutdown_daemon` change to the new signatures. The declaration needs a forward declaration of `listener`. `shutdown_daemon` closes each listener's fd after closing connections. It still removes the socket file, and still keeps epoll_fd open until after curl cleanup.

A test should pin several things down. A connection accepted on a listener other than the first is served. EPOLLOUT after a complete flush reaches the door's `drained` hook, and EPOLLIN reaches `readable`. A paused HTTP stream still resumes once the client catches up. After shutdown, every listener descriptor is closed. A transfer whose deadline passes while no events arrive is acted on within the bounded wait, not after an unbounded sleep.